The report description field is meant to hold no longer a text than a project keeps, the way the title field stops at its maximum length. Today it accepts the whole edit and then trims the excess afterwards, with a beep, as a separate change. After an overlong paste, Undo does not simply give back the text from before the paste. Input method text, and Paste from the Edit menu, may not be bounded the same way. The field should cut what would not fit before adding it, beep once per cut edit, and let Undo take back each edit whole.

Right now ReportDescriptionField is an ordinary plain text edit made by Kind::TextEdit. The bound lives in ReportDescriptionField_TextChange. A contentsChange handler records where the latest edit put text and how many characters it added in myDescriptionEditAt and myDescriptionEditAdded. When textChanged fires, the slot measures the excess from the document's character count less one. If the edit added at least that many characters and its end lies inside the document, it removes that many characters just before the edit's end. Otherwise it removes them from the end of the document. Then it beeps, and the removal fires textChanged again to synchronise.

That design causes the trouble. The cut is a second edit on the undo stack, after the paste or key that overflowed, so Undo first undoes the cut and not the paste. The positions it relies on come from whichever contentsChange fired last, which only holds if every insertion arrives as a single change. Input method commits and similar paths may not. A cursor set from stale numbers can be sent out of range, which Qt only warns about. So trimming after the fact cannot give the behaviour a line field gives for free.

I want the bound inside the widget itself: a plain text edit subclass with a maximum length that shortens what a key, a paste or an input method event would insert before it inserts it, beeps when it does, and lets a command like Ctrl+Z through as a command rather than as a character that does not fit. The general form already takes a Kind::Widget with a factory, so I build the field through a small function that creates it, sets its maximum length to kMaxProjectTextLength and keeps tab changing focus, as a description field should. It is still a QPlainTextEdit, so the textChanged connection and everything that finds it by name keep working. The slot shrinks to calling UpdatedReportSettings, because every change that reaches it already fits. The tracking members, the contentsChange connection and the QXBeep, QTextCursor and QTextDocument includes go.

Loading is a separate path. setPlainText from LoadGeneralTab does not pass through the bounded insertion, so a stored description longer than the limit would now sit in the field whole. I cut it on load with QXTools::LeftWhole to kMaxProjectTextLength, which probably keeps a character from being split at the boundary. The comparison against toPlainText then uses the cut text, so an unchanged field is still left alone.

Something else has to change outside this file. The shared edit-command handler pastes by replacing the selection directly, which would slip past the widget's bound when Paste comes from the Edit menu. It needs to call the plain field's own paste() so the same limit applies there too.

Tests should pin down each way text arrives: typed keys that beep once per key that does not fit, Ctrl+V, Edit > Paste, and an input method commit. Each should leave exactly the bound in the field, keep the text after the insertion point, and report no Qt warnings. After an overlong paste, both Ctrl+Z and the EditUndo command must give back the text from before it in one step, without a beep. The title field's maxLength should still equal the same bound.